Today a bench's clock only takes over the OS sleep. The executive's time stamp stays on real time unless whoever activates the bench also wires it by hand with setClock. Driver calls also find no bench unless one was activated explicitly. Activation alone should put both sleeps and time stamps on the bench clock. A driver call without prior setup should still land on the configured station.

Right now VirtualBench::activate installs only the OS sleep hook, Clock::osSleepHook with the clock as context, and clears it on null. The executive's time stamp depends on callers doing kora::rvo::Runtime::instance().setClock(bench->clock().secondsFunction()) themselves, and nothing reminds them. Forget it, and time stamps follow the steady clock while waits run on virtual time. The OS layer now has a clock hook that its monotonic-seconds function consults. So I install KoraOsSetClockHook(&Clock::osClockHook, &bench->clock()) next to the sleep hook inside the same g_activeMutex section, and clear both together, so the two hooks always point at the same bench. I go through the OS layer rather than keep secondsFunction, since vbench does not know the executive.

DriverCall's constructor currently takes VirtualBench::active(). I switch it to forDriverCall(), which first activates the station named by the resource manager's physical layer file, unless a bench was activated explicitly. Tests should check three things: after activation, KoraOsMonotonicSeconds follows the virtual clock; after deactivation, it returns to the steady clock; and a driver call with no explicit activation gets the configured bench.